The classic sizers' helper that gives the bytes from a record's start sector to the device's end has its own copy of that sum. The analysers' helper and RoomOf in the raw-file buffer code each keep another copy. They should share one rule, so the limits a size may never pass cannot drift apart.

Today DeviceRoom(device, startSector) returns 0 for a null device or a negative start. Otherwise it returns (total − start) × sector size when the device's total sectors exceed the start, and 0 when they don't. The analysers' DeviceRoom(record, device) computes the same thing by hand. RoomOf(record, device, minSector) does the same checks, plus rejecting a zero sector size or one below minSector. The classic sizers have only a device and a start sector, not a CRawFileInfo, so they cannot call RoomOf as it stands. I want a RoomOf that takes the device and start sector directly, with the record version forwarding to it. Then both DeviceRoom helpers become "room or 0" over it, and each header includes the raw-file buffer header and optional.

The results should not change. With the default minSector of 1, the extra zero-sector-size rejection gives nothing instead of a product of 0, which is still 0. A test should check the room for a null device, a negative start, a start exactly at the end, a start past the end, and an interior start. It should also check that both DeviceRoom overloads agree with RoomOf's room. Other callers that do this arithmetic by hand probably deserve a look too.